The main window, the splash window and their headers still carry meaningless inherited names: TForm1 in Main1.h, and TfSplasher in Splish.h. Anyone reading the program, its tests or the screenshot tool has to learn what these stand for. Give them names that say what they are, a main wizard and a splash screen. The screenshot tool should still walk through every wizard page and save the same pictures. It should also stop depending on the window's public per-button handler methods and press the wizard's controls the way a user does.

The screenshot program builds a TfSplasher and saves splash.png. It then gets the TForm1 from ProgramWindows and drives the wizard by calling the form's handlers directly: bSelAllClick, bNxt1Click, bNxt2Click, bNxt3Click and bGOClick, saving a picture after each step. These calls tie the tool to the old class's public surface. If the renamed wizard no longer exposes those handlers publicly, the tool stops compiling. The tests are already being moved off public members: they look controls up by design name through a ctl<T>(f, "bNxt1") helper instead of reading f.bNxt1. So I follow the same idea here.

The screenshot tool does not link against the test support, so I give it a small local helper, click(window, name). It finds a QAbstractButton child by object name and calls click() on it. Clicking the real button also runs whatever guards the button's signal path applies, so the pictures show what a user would actually see. That makes it a better fit than re-exposing the handlers. If a name is missing, the helper does nothing. The later saves then capture the wrong page, which would show up in the pictures, so the names need to match the design names exactly: bSelAll, bNxt1, bNxt2, bNxt3 and bGO. I still need to check that those object names are set on the widgets.

Beyond this file, the includes change to MainWizard.h and SplashScreen.h. The program's main and the test support header (now WizardSupport.h) need the same type renames, including the closed signal connection. I have not checked whether ProgramWindows::main() already returns MainWizard&; that needs a look. The check is running scripts/screenshots.sh under the virtual display and confirming all six pictures are produced with the right page in each.